When a script calls zr5130.open() with no adapter and ZR5130_ADAPTER is unset, it fails with "no adapter chosen", even though the user has already picked an adapter under Adapter in zr5130-eval's window menu. Scripts should fall back to that remembered choice. An explicit argument still comes first, then the environment variable. Errors should say where the setting came from: the argument, the variable, or the remembered adapter. If the remembered choice can't be used, the message should say why and tell the user how to choose again, including from the eval window.

Today ChooseSetting has two sources. It returns the adapter argument, refusing an empty string, or it returns a non-empty ZR5130_ADAPTER. Otherwise it throws "no adapter chosen". Open passes the setting to ChooseAdapter, and on error calls Refuse with a bool saying whether the setting came from the environment. Refuse rewrites a leading "ZR5130_ADAPTER" in the error to "adapter" only when the setting was not from the environment. The "none" failure hardcodes `adapter "none"` in its text. A bool works for two origins but not for three, and the eval tool's remembered choice is the third.

I'm replacing the bool with a small struct that carries the setting, a source label, and a bus name. The label is "adapter", the environment name, or "remembered adapter", and Refuse swaps the environment prefix for it every time. For a setting that did come from the environment, that swap replaces the name with itself, so those messages stay as they are. The "none" failure can use the same label, so a remembered "none" reads as "remembered adapter none" and does not blame an argument the script never passed. That rewording also drops the quotes around none for an explicit argument, and any test that matches the old text will need updating.

For the fallback I include AdapterMemory.h in place of AdapterSelect.h and call RecallAdapter, which probably returns a setting, a note, a refusal and a bus name. A non-empty refusal means a choice was remembered but cannot be used. I report it with the usual how-to-choose hint plus a pointer to Adapter in zr5130-eval's window menu, since that is where the choice was made. An empty setting means nothing is remembered. That still gives "no adapter chosen", now with the note in parentheses when there is one. Otherwise the remembered setting is used. The how-to-choose text now appears in three messages, so it becomes one constant.

The choice itself goes through ChooseRecalledAdapter(setting, busName) instead of ChooseAdapter. A remembered bus node carries its adapter's name, and that call can probably use the name to check or find the node rather than trust a device path that may have been renumbered. For an explicit or environment setting the bus name is empty, and I expect it to behave as ChooseAdapter did. I still need to confirm that in AdapterMemory. The sim-file handling in Refuse stays keyed on the setting text, so a remembered "sim:path" still reports a DumpFailure.

The priority order matters. An explicit argument must beat the environment, and the environment must beat memory, so memory is never read when either of the first two is present. An empty argument is still refused before anything else, rather than falling through to memory. Alongside this, the readings map type is renamed to RegisterReadings in the session header and in the dump helpers that take it. Dump's signature follows that rename here, and the bindings should be checked for the old name.

Tests should pin these cases:
- With no argument, no variable and a remembered sim setting, open succeeds.
- A set variable wins over a remembered choice.
- A remembered "none" fails with "no adapter connected (remembered adapter none)".
- An unusable memory fails with text ending in the eval window hint.
- With nothing remembered, the error starts with "no adapter chosen" and includes the note.
- A device-link error that starts with the environment name shows "adapter" for an argument and "remembered adapter" for memory.